The test helpers that walk through the scenes click the menus at hard-coded pixel positions: the title entries, the settings rows and the game-over choices. These numbers repeat the layout the game draws. If a menu moves, the tests keep clicking the old spots. They then fail in confusing ways, or pass without pressing anything. The click targets should follow the game's own menu layout, so that there is one place to change when a menu moves.

Today this header declares plain enums with literal coordinates. New game is at 268,152 and config at 260,200 on the title screen. The settings entry column is at x 104, with the SE row at y 32 and apply at y 112. The game-over continue is at 272,152 and its title choice at 270,168. The same literals are copied into the menu-box, music, frame, asset and script tests. I want all of them to read from the shared layout in frame/layout.h. That header provides TITLE_ENTRY_CENTRE, GAME_OVER_CONTINUE, GAME_OVER_TITLE, CONFIG_ROW_STEP and CONFIG_ENTRY_X.

I keep the existing enum names, so the walk code that uses them stays untouched. Each name becomes an alias for a layout value. New game is entry 0 of the title, config is entry 3, and the game-over pair maps directly. For the settings screen I express the rows as multiples of the row step: SE is the second row, at step times two. Apply sits after a one-row gap, at step times seven. This matches the menu-box test's rule of i+1 before apply and i+2 from apply on. This only compiles if the layout values are constant expressions usable in an enum, which needs checking. CONFIG_ENTRY_X has to leave this enum, because the layout header supplies that name and keeping a second definition would clash. A few other tests still press 260,200 as a literal for config; those probably deserve the same treatment. The walk tests should still reach the same scenes. Each aliased value should equal its old literal, which is worth a quick check.